The grid's filter text reader accepts things it should refuse. In a number column, "inf", "-inf" or "nan" (even inside a range) become filter values, and those would reach the SQL as bare words. A long whole number in a large-integer column can lose digits on the way. Dates with a negative year, or before 1753 (the first year the server stores), are taken as valid. A typed text that sets no filter should be flagged as unreadable, while an empty text stays fine. "<1" on a yes/no column should read as "below yes". Failing cases should print by name.

The parameterised test ReadsAsTheColumnsKind builds a FilterColumn from each case, runs readFilterText on the case's text, and checks whether a criterion comes back. When one does, it compares the operator and values. When none is expected, it returns at once, so a reading that sets nothing is never checked for what it reports about itself. A text like "abc" that sets no filter should be marked unreadable. A blank text means "no filter", which is fine. I'll make that branch assert that reading.valid matches whether the trimmed text is empty. gtest also has no printer for FilterCase, which holds QVariants, so a failing case would show up as an opaque byte dump. A small PrintTo that writes the case's name fixes that.

The reader probably parses number text as a double whenever it isn't a plain whole number. A double parse accepts "inf" and "nan", so those come through as values. On the writing side, a non-finite double has no SQL literal: written unquoted, it would be read as a column name. I'm changing the writer to quote such values, but the reader should refuse them before they ever become a criterion. The same holds for a negative infinity after "<", for "nan" after ">" on an Integer column, and for "inf" as one end of a "1..inf" range. So the check has to cover every operator and both ends of a range, not only a bare value.

Large numbers pull in two directions. "12345678901234567" in a LargeInt column has to stay a qint64 with every digit, because a round trip through double would change it. "99999999999999999999" doesn't fit in 64 bits, and I want it refused rather than quietly turned into a float that no longer equals what was typed. "1e30" in an Integer column is different: it is written as a float on purpose, and the case expects it to come back as the double 1e30 rather than be refused or overflow. Each of these needs its own case so the three behaviours stay apart.

For dates, the server's year range starts in 1753. Reading ">=31.12.1752" in a DateTime column should fail, and "01.01.1753" in a Date column should give QDate(1753, 1, 1). Those two cases pin the boundary from both sides. A negative year such as "01.01.-0001" should fail as well. The 1753 check probably lives in the reader's date path; whether it applies the same way to the embedded dialect still needs a look.

Yes/no columns keep their comparison operators: "<1" should read as Less with true. The writer now turns Less than true into "= 0", since False sorts before True, so the reader has to hand over the operator intact rather than fold it into Equal.

Beyond this test, the reader itself has to learn all of these rules. The SQL writer gets matching changes for non-finite values, empty lists and millisecond date-times, and the embedded engine's hash-date parsing must accept a ".zzz" part. The test should pin down each refusal together with its unreadable mark, the exact stored type and value for the large numbers, the 1753 boundary, and the Boolean Less reading.